The dialog command treats mistaken IDs inconsistently. A number outside the resource-ID range (zero, negative or above 0xFFFF) gets the generic usage message, while an in-range number with no matching template gets a "no dialog template" error and exit status 1. Any number that names none of the module's dialogs should get the same "no dialog template" error, quoting what the user typed, with the same usage-error exit status.

Right now runDialog parses the single argument with std::from_chars and resets id to 0 if parsing fails, leaves trailing characters, or gives a value of 0 or below or above 0xFFFF. Every such case then prints the usage line and returns 2. Only an in-range ID goes to FindResourceW, and a miss there reports the numeric id and returns 1. So "70000" and "999" are the same user mistake, a number that is not one of the listed dialogs, but they get different messages and exit codes. I want to separate "is this a number at all" from "does it name a template". A number flag records whether from_chars consumed the whole argument without error. Only a non-number gets the usage text. The range check moves to the lookup: out-of-range values skip FindResourceW and are treated as not found.

The not-found message should echo rest[0], not id, because id is the parsed value and may not match what the user typed. The exit status becomes 2 to match the usage error. One edge case stays: a value too large for id's type makes from_chars fail, so it still counts as a non-number. Tests should check that 0, a negative value, 65536 and a missing in-range ID each give the no-template message and exit 2, and that non-numeric input gives usage. Existing tests or docs that expect exit 1 probably need updating.